Today any code holding a Results can read and also change its internals: the results table, the pre-scan table, the journal, the file flags and the pre-scan drive count. Readers such as the console progress observer should get read-only access. Changes should go through the results code's own write path, so that nothing outside it can silently corrupt recorded results.

The console observer reads st_.results.table directly, for resultNumber and for entries[n], and reads st_.results.journal.problem when the journal is unavailable. The run, plot and chart code read results.table and results.preScans the same way. These are plain public members, so the same syntax that reads them could also write them. I am moving those members behind const accessors: table(), preScans() and journal(), plus preScanDrivesInOrder() where the pre-scan code needs the count. Writers get a separate handle, own(results), which is declared in results_writes.h. Only the results code that really mutates state includes that header, for example the pre-scan file writing and opening.

This file only reads, so the edit here is mechanical. Each table and journal member access becomes the matching accessor call, and none of the guards change. The observer still skips n == 0, n <= lastReported_, n >= ResultsTable::kEntries and zero-frequency entries. The compiler does most of the checking, because any leftover member access will fail to build. A test should confirm that the progress lines and the journal message come out the same as before.